Today the only place to see which device or network address each COM port is mapped to is the port-devices dialog. Users, especially those sending a COM port through a network gateway, want the "Порт" menu itself to show what COM1–COM4 each stand for, kept up to date when the mapping is saved. Choosing an entry there should select that COM port in the main window's port list, so the two never disagree.

At the moment PortMenus applies the mapping to the form when it is built and again each time the dialog emits mappingChanged. It also wires up the dialog and the About box. The "Порт" menu holds only the dialog's item. I plan to add four checkable actions below a separator and keep their pointers in a fixed array of four. A static_assert will tie that array to rv::kPortCount. The actions share an exclusive QActionGroup. Triggering one sets the index of the "MenuCOM" combo box, and the combo's currentIndexChanged checks the matching action. That way the two stay in step whichever one the user changes.

I will fold ApplyPorts and the relabelling into one private showMapping, so the constructor and mappingChanged both go through it. The labels read "COMn — device". The device text needs '&' doubled so it is not taken as a mnemonic. If the combo box is missing, I skip the wiring. A test should save a gateway address for COM3 and check that the menu shows it. It should also check that triggering the COM3 action selects COM3 in the port list.